Message boxes that are shown without a title of their own display the bare application name, not the program's proper title. The main window and the About dialog show the proper title. Untitled messages should carry that same program title, so the program looks consistent wherever it speaks to the user.

Today MsgBox records the title in the test seam exactly as it was passed. Only when it builds the real QMessageBox does it substitute QApplication::applicationName() for an empty title. So the seam sees an empty string, and the real box sees the raw name. The About dialog computes its own title from applicationDisplayName. Callers such as the calculator's level warning pass applicationName explicitly. I want one program-wide title that is set once at start-up and falls back to the application name until it is set. MsgBox resolves an empty title against it at entry, so the seam records what the box actually shows. An explicitly given title still wins.

WQZABOUT::ApplicationTitle should delegate to the same accessor. A longer title may then wrap, so the About dialog needs its label made word-wrapping and its layout adjusted. The calculator should drop its explicit applicationName argument. The start-up code that sets the title probably still needs wiring; I'll check it. A test should check that an untitled message records ProgramTitle, that a titled one keeps its own title, and that the main window's title matches.